The parameter refresh benchmark times the very first refreshes along with the rest. Those first runs pay one-off costs, so the reported time and its ratios misrepresent the live clock, which refreshes every second and only matters in steady state. The measurement should reflect that steady state.

Right now BM_refresh passes a lambda straight to timed(). The lambda calls TimerRefreshTimer, fetches labelPicture and ImageArrow, and touches the frame bytes. That means the earliest iterations count toward the measured seconds. bench::reportFrames then compares those seconds to a memset of the frames and to the 1 s period, with limits of 0.05 and 20x. Those earliest iterations probably include one-time work: loading the locale's formats and the font, plus faulting in memory that the allocator afterwards keeps around for the frames. That work inflates the result.

I'll pull the body out into a named lambda, refresh, and call it twice untimed before handing it to timed(). Twice rather than once is meant to also let the allocator settle on reused frame buffers, though that is my inference. Another route would be to skip warm-up inside timed() itself, but timed() is probably shared with other benchmarks, so I'll keep the warm-up local. A comment will explain why the warm-up runs are untimed. The printed report and its limits stay as they are.